The history command's damaged-input test only probes three files with one hand-picked corruption each: garbage in demo.doe, a short demo.dou, and a tiny cell area in demo.dgr. It never touches demo.iga, demo.isc or demo.peo. It never tries a missing file, a directory in a file's place, an empty file, a file cut short, or a bad trailing number. I want every file the history reads covered against each of these kinds of damage, with the expected outcome stated for each. A run that fails must exit 1, name the file, and leave the project untouched. Damage that still leaves a valid project must exit 0.

Today `BadInputLeavesNothing` shares one project directory through the `HistoryCommand` fixture. It snapshots the file list, overwrites one file with bad text, runs `history`, restores the file, and checks for exit status 1, the file name in the error output, and an unchanged file list. It covers three cases: garbage prefixed to demo.doe, a one-line demo.dou, and a demo.dgr with a 0.5 cell size. After those it checks the no-periods path by writing "0\n0\n" into demo.iga. Three cases, one kind of damage each, cannot show that every reader fails cleanly. A reader that crashes on an empty file, or quietly accepts a missing one, would go unnoticed.

I want a grid: each file the history reads against a fixed set of damages. The damages are missing, a directory in its place, empty, cut after the first line, and the last numeric field replaced with "1x". The files are demo.iga, demo.isc, demo.dgr, demo.doe, demo.peo and demo.dou. Each case carries a vector of expected statuses indexed by the damage enum. That way the table states the contract, and it also records the deliberate exceptions. A missing quantity file (doe, peo, dou) is allowed and just drops its columns and grids, so it exits 0. For demo.isc, an empty file, a truncated file or an altered last field still makes a project, since fewer horizons or another name is fine, so those exit 0. Everything else must exit 1. For each failing run I check that the error names the file and that the directory listing is unchanged. For passing runs I check only the status, because outputs are expected to appear.

Each combination gets its own `TempDir` with a fresh `CopySample`, and I call `RunHost` with `-p demo`. I don't reuse the fixture's directory and restore files afterwards. Restoring is fragile once a file can be replaced by a directory, and a half-written output from one case would pollute the `before` snapshot of the next. The snapshot is taken after the damage is applied, so the damaged file or directory itself counts as "before". The test therefore really asserts that the run writes nothing, not that the sample is pristine.

There are edge cases in making the damage. The cut-after-line-one damage uses `text.find('\n') + 1`. If a file has no newline, `npos + 1` wraps to 0 and yields an empty file, which still counts as damage. The last-field damage finds the last non-whitespace character and the whitespace before it, then splices "1x" in place of that token while keeping any trailing newline. "1x" begins with a digit on purpose: a lax parser that reads a leading number and ignores the rest would pass it. The message includes the file and damage index so a failure in the 30-case loop is identifiable.

The dgr area check doesn't fit the generic damages, so it moves into a separate `AreaPeriodsAndUsage` test. That test also keeps the existing no-periods run and the usage checks (`--grids gtiff` exits 2, `-o nosuch` exits 1). I also tidy the header-only CSV check so the file is read once.

Other code may need changes if any reader currently diverges from this table. For example, a missing doe might be an error today, or a directory might not be caught before writing starts. Each such reader needs a look so that failures happen before any output is written, or outputs are written whole or not at all.